The message boxes our platform service shows are sized to their text. With a short message and a longer caption, the window is too narrow and the title bar cuts the caption off. The box should always be wide enough to show its caption in full, however short the message.

Today ShowQtMessageBox builds a QMessageBox on the stack with no icon, an OK button only, application modality, and the active window as parent, then calls exec. QMessageBox picks its own width from the text and ignores a minimum width I set on it, so a short text leaves the caption clipped in the title bar. What it does respect is its grid layout, so my plan is to add a spacer across the full width of that grid, below the existing rows. The spacer's width is the caption's advance plus a fixed allowance for the window icon and close button. The title bar font belongs to the window manager, so I measure with the application font as a close estimate. If the layout turns out not to be a QGridLayout, the box is left as it is.

I'll move construction into a factory that returns a unique_ptr to the box before it is shown. The show function keeps hiding a visible splash window first and then execs the box. This lets a test build the box without exec, show it or check its size hint, and assert that its width is at least CaptionFittingWidth(caption) for a long caption and a one-word text. The test should also confirm that the box still has no icon, an OK button, and application modality.